On X11 every backdrop frame still goes to the window through Qt's backing store, an extra copy on each animation frame. Frames should reach the X server directly from shared memory. What the server shows must stay the full current frame, with text over it, through partial updates, uncovering and resizing.

WindowCover already reaches the X server through its own xcbConnection() helper. That helper sits in an anonymous namespace, guarded by PALVEX_HAVE_XCB, and pulls in qguiapplication_platform.h and xcb.h itself. The new presenter that AnimatedBackground uses to send frames past the backing store needs the same connection. Copying the helper into a second file would mean keeping two versions in step. So I am moving the Qt native-interface lookup and the conditional xcb include into a shared controls/X11.h that both files include. WindowCover then only includes that header. I keep the same guard and a null return when there is no qApp or no X11 interface. That way WindowCover's calls compile and behave as before, and builds without xcb still work. I still need to check the name and namespace WindowCover's calls expect.

The real-server test should pin what the screen shows, compared with paintedFrame(). It checks after many partial direct frames, after a covering window is hidden and an expose arrives, and after a resize that needs a new shared image. It also checks that sendsFramesItself() stays true throughout.